Tests and other callers cannot see how the integration schemes measure the step between two samples. That rule is the record's passo times the count of samples when passo is set, and otherwise the difference of the times. Because it is private, anyone checking a scheme's response has to copy it and can drift from it. It should be reachable through the public interface. The header should also document how the central difference starts and how it ends.

Today the private member passo(k) in the integrator class holds the whole step rule. It takes the indices of the (k−1)-th and k-th reached samples. When r_.passo > 0 it returns (j − i)·passo, and otherwise tempo[j] − tempo[i]. Nothing outside the class can ask for that value. A test that wants to compare against an exact solution, or rebuild the steps the scheme took, has to rewrite the rule. Then a record with a stated passo and irregular times could be handled differently by the test than by the scheme. I want a single free function, passo_tra(r, i, j), declared in the header and defined next to nome_schema. The member then just calls it with indici_[k − 1] and indici_[k], so there is only one definition. I prefer this to making passo public, because callers would need the class and its reached-sample indices. They only have a record and two sample positions.

The function assumes j is after i. With size_t, j − i would otherwise wrap, so the header states "a later sample j". The header for integra_schema also gains a note on the central difference's start, y−1 = y0 − Δt·v0 + Δt²·a0/2, and on its final velocity, taken from one more step of the same length. I am also rewording the comment on avanza_differenze for clarity. In the tests, the local campiona helper moves to a shared header, probably so other test files can use it. A test should check that passo_tra gives the stated passo times j − i even when the times disagree, and the time difference when passo is not set.